A JMESPath search today needs the whole input turned into a tree of json::Value before it can start, even though the input has already been checked and indexed as a json::Document. On large inputs that wastes time and memory building values a query never reads. Searches should run straight against a checked document, reading only the parts of its text that the expression actually touches. Results, comparisons, number handling and the search budget must stay exactly as they are when a search runs over a built value tree.

Right now the search Context holds a const json::Value& as its data, and a Ref always ends up pointing at a json::Value. kList and kHash point at values made during the search, and kJson points into the data or at a literal. Root() returns the data as an inData kJson ref. To search a Document the caller first has to call ToValue(), which builds the whole tree. The Document already has an index that gives each container's end and the entry after it, and the printer lexes the checked text using that index. So walking the text is possible. It just isn't exposed to the search.

I am adding a fourth Ref tag, kText, for a value inside the document. It stores a pointer to the value's first byte, plus the index entry number of the first container at or after that byte. Those two fields are exactly a Document::Node, so nodeOf and text convert between the two. I am keeping a pointer instead of an offset so the Ref layout stays a single p plus small fields. The entry goes in a new uint32_t. A Context can now be built from either a Value or a Document, so data_ becomes a pointer and a document_ pointer sits beside it. Root() moves out of line and picks whichever one is set.

The static accessors (KindOf, AsJson, Size, Item and the rest) take only a Ref and no Context, and function calls rely on them. Threading a Context through every one of them would touch far too much code. Instead, each Context makes itself the thread's current context while it is alive, and it restores the previous one (outer_) on destruction. That handles nesting, and because of it I am deleting copying. AsJson still has to return a const json::Value&. For a kText scalar I build the value with ToValue(node), store it in values_ and charge the budget, so it lives until the search ends. Callers that only need number or string text can avoid that cost through NumberText and StringOf. For that reason CompareNumbers gets an overload on string_view, and the existing overload forwards to it. Decoded strings that need unescaping go into a strings_ deque so the views handed out stay valid.

Indexing into an array by walking from First each time is quadratic on long arrays. elements() walks short arrays, those of at most kShortArray entries, in the text on every access. Longer arrays get their element nodes listed once, cached in elements_ by the array's offset, and charged to the budget. Booleans can be read straight from their first byte. The Document needs new node-walking methods: Root, KindOf, First, Next, ValueOf, String, Token and ToValue(Node). The printer's lexing becomes a shared Lexer so both uses get it, with Pos reused as Document::Node.

Tests should run every expression against a Document and against its ToValue() tree and check that the outputs match. They should cover strings with escapes, long and short arrays including negative indices and slices, comparisons of large integer texts, objects with duplicate keys, and nested searches where an inner Context must restore the outer one. The budget should still trip on documents that are large.